A new player starting the shipped game has no test guarding what they carry at the start. The existing starting-inventory tests use small hand-written packs and never check the shipped one, even though the shipped route depends on it: the keys in the pack have to open the locked doors on the way to the exit. A test should pin down the exact starting gear and its order, and confirm that each key fits a door that is actually locked on the shipped map. Then a change to the pack or the doors cannot quietly strand the player.

The starting-inventory fixture already builds small packs from inline definitions and checks slot texts and pickup messages. Nothing in it loads the shipped data from the source directory and checks the result. A full playthrough of the shipped dungeon is being added elsewhere, and it assumes the player starts with working keys. So I want a cheaper, direct check that fails with a clear message if the pack or the locks drift, instead of only seeing the long route test fall over.

I'll run the real start-up with seed 1 from GROTMERE_SOURCE_DIR, capturing and discarding stdout as the other start-up tests do. Then I compare slots 1 to 8 against the expected texts, from "Short Sword(1)" through "Brass Key(1)". Checking each slot by its index pins the order as well as the contents. For the keys, I walk every TDoor in map_records and collect the key_id of each door that is locked. Then I cast inventory entries 7 and 8 to TKey and require that each key_id is in that set. The ASSERT on the cast stops the test before it dereferences a null pointer if a slot holds something other than a key.

Matching keys only against locked doors matters. A key whose door is unlocked, or whose door does not exist, would pass a looser check but do the player no good. The test still allows several doors to share a key. I need the door, key and world-state headers plus std::set. Whether map_records is filled by start_game should be confirmed, but the route test relies on the same thing.